Screens that show many cards are slow to build. Each card carries an actions button with a dots icon, and each of those buttons makes its own styled popup menu as soon as the button is created, even though most of those menus are never opened. On a full screen this adds a lot of needless widget and style work. The buttons should look and behave exactly as they do now, and their entries should still be addable at any time, but the cost of a menu should only be paid when someone is about to use it.

Right now the MenuButton constructor creates m_menu as a QMenu child, names it menuButtonMenu and attaches it with setMenu. addEntry appends actions straight into that menu, and entries() returns it. Each QMenu is a full styled widget, so a grid of cards builds and polishes one menu per card up front. That is the waste. The same effort runs elsewhere: widgets are being created directly in their final parent so Qt does not restyle them after a reparent.

My plan is to build the menu on demand. m_menu starts as nullptr. When addEntry is called before the menu exists, it creates a plain QAction parented to the button and keeps it in a waiting list. entries() becomes the single place where the menu is created. It names the menu, moves each waiting action under the menu and adds it, clears the list and calls setMenu. entries() is const, so the pointer and the list become mutable, and a const_cast is needed for setMenu. Callers that use entries() still get the same menu, now made at that point. Once the menu exists, addEntry adds to it directly as before.

The menu has to be ready before InstantPopup tries to show it. So I make sure it exists on enterEvent, focusInEvent, mousePressEvent and keyPressEvent, then hand off to the QToolButton base. A press without a prior hover, such as a synthetic click in a test, still works because of the mousePressEvent hook. Tests should check three things. A new button has no menu until hovered or pressed. Entries added early appear in order, with their object names, under menuButtonMenu. Entries added after the menu exists also show up.